When the server refuses the newest pending ticket change, and other local changes are still waiting before it, the board engine throws away its optimistic view and rebuilds it from scratch. That is costly on a busy board, and it is needless: only the last edit has to go. I want a refusal of the newest pending ticket change to take back just that edit's effect. The view must end up exactly as a full rebuild would leave it. Later edits and later server updates must still behave correctly against the entry that becomes the newest.

Today `reject` has two paths. If the refused entry is the head and appears in `pending` only once, it takes the `head_alone` path. Otherwise it calls `reset_view({})`, removes the entry and rebuilds everything. The common case is a user making several quick edits and the newest one being refused. That case lands in the rebuild, even though the engine already keeps in `last_applied_` the exact rows the newest entry's effect replaced. Folding uses that log to take the newest entry back before it applies a combined mutation, so the same log is enough to undo a refused one.

So I add a fast path. It applies when the refused entry is `pending.back()`, every entry is tracked (`applied_.size() == pending.size()`), and the entry is a ticket mutation. In that case I `note` the log, call `reduce::undo` with `view_order_`, clear the log, pop the entry and return its mutation. I keep this to ticket mutations and leave list entries on the existing path. `is_ticket_mutation` now has to be defined above `reject`, so I move it out of its later anonymous namespace into the earlier one.

The entry's `Touched` slot in `applied_` may hold rows a rebase kept alive with that entry. Dropping them could let the view lose rows the earlier entries still depend on. So I append its `lists` and `tickets` to the previous slot, if there is one, after popping it. Probably this over-keeps a little, but over-keeping is harmless and under-keeping is not.

The real subtlety comes after the undo. `last_applied_` is per-entry, not per-slot, and the entry that is now last has no log of its own effect: that log was overwritten when the refused entry was applied. Three places currently assume the log belongs to `pending.back()`. `mutate` may fold a new mutation into the last entry. `rebase_placed` takes the last ticket entry back and applies it again. `rebase_lists` does the same for a `ListUpdate` or `ListMove`. Each of them would undo with an empty or wrong log. I could rebuild the previous entry's log instead, but that costs about as much as the rebuild I am avoiding. A flag is simpler. `last_logged_` starts true, is set true in `apply_to_view`, and is set false after a fast-path rejection. The fold check in `mutate` and both `redo_last` conditions require it. When it is false, the new mutation becomes its own entry, and rebases skip the redo step.

For edge cases, a second refusal in a row finds `last_logged_` false and falls back to the existing paths, which is correct. Once any new mutation is applied through `apply_to_view`, the flag is true again. A refused entry that is both head and back now takes the fast path rather than `head_alone`; it should give the same view. The flag's declaration sits with `last_applied_` in the header. Other paths that rebuild the view or call `apply_to_view` probably restore the flag naturally, but any place that rewrites `last_applied_` without going through `apply_to_view` still needs a look.

Tests should pin the following. After refusing the newest of several pending ticket edits, the view equals what a full rebuild gives. A following edit that would normally coalesce stays a separate pending entry. A server ticket change and a list rebase arriving right after the refusal leave a correct view. Two consecutive refusals still work. Rows kept by a rebase for the refused entry survive a later rebase.